The cell grid that backs the palettes can't tell its owner when it becomes first responder. It also always drags the pressed cell's own picture. The new notes palette needs both. It must know when its grid becomes active, including a grid that never takes keyboard focus and only gets clicked. Some of its items (rests, accidentals, tie, slash) should drag a dedicated image instead of the cell's icon.

Right now, once the mouse has moved the drag distance, mouseMoveEvent calls ViewHost::runDrag with imageOfItem(index). The hot spot is the press point plus the scroll offset, measured from the cell's frame. There is no way to substitute the image. I'll pull the image and hot-spot choice into a public dragImageOfItem(index, viewportPoint), so a test or tool can ask what a drag would show without performing one. It first asks an optional dragImageProvider_ with the single index. If that gives a non-null image, the pointer holds its centre (half width, half height), because a hot spot measured in cell coordinates means nothing for a foreign image. If the provider returns nothing or a null image, it falls back to the cell image and the old in-cell offset.

For first responder, I'll override focusInEvent and call a firstResponderHandler_ before the base class handles the event. A grid with NoFocus (acceptsFirstResponder() false) never receives focus-in. For that case mousePressEvent calls the handler first, for any button, before the left-button check. A focusable grid doesn't call it on press, or clicks would fire it twice. Tests should cover both paths, the centred hot spot, the fallback on a null image, and the scrolled in-cell hot spot. The header needs <utility> and the declarations.